The tests for the radio group, combo box and memo each build the same checked-piece fixture by hand. It binds to piece 3 of "^CLI" under key 7, adds a check rule with a message, links the control to a foreign key of another global, counts OnExit calls and fakes the initial refresh. The copies are long and easy to let drift apart. I want one shared fixture that each control's test reuses, passing only its own message and the shown value, with the tests behaving as they do now.

Right now CheckedGroup builds the whole setup itself. That means a FakeVisM, a TMGlobal set to "^CLI" with a "7" level, a TGloChek rule on piece 3 with MCode "CLI" and one message, and a BoundEditScreen<TMRadioGroup>. It also sets piece, global and OnExit on the control, attaches it to the CountingGlobal's foreign key, expects the $$REFRESH^%CSWWGLOB call returning "a^b^T", refreshes, clears the log and resets other.refreshes. The combo and memo fixtures repeat this almost line for line. The only differences are the message text, the registered value, the item or button setup before the control is bound, and what comes after. I am moving the shared part into a templated base, CheckedPieceScreen<T>, in its own header. The message goes through the constructor, and a Show(value) step does the expect, refresh, log-clear and counter reset.

What is left in the group fixture is the group-specific part. It sets up the buttons with trvCodigo before Show, because the loaded value "T" has to match a button code. Then it calls SetFocus. The base has to keep the same member names (vism, global, screen, other, foreign, exits) so the existing tests compile unchanged. The memo also needs vism and global reachable after Show for its Edit expectation. I should check whether the base's Show clears the log the way the memo relies on. The existing CheckedGroup tests should pass unchanged and keep pinning the exit count, the writes and the foreign-key refreshes.